Several tests call symlink and link to set up their fixtures and ignore the return values. If a call fails, the test goes on with a setup it never got and fails later in a confusing way, or passes for the wrong reason. The compiler may also warn about the discarded results. Setup failures should stop the test at once and clearly.

In the shared folder test, ::symlink and ::link put a link and a hard link to elsewhere's "private" file inside the shared folder. Later a symlink named "Linked" under base points at elsewhere, and the test checks that subfolder refuses it. None of these calls has its result checked. If link creation fails, for example because the filesystem does not support hard links, the cases below and the EXPECT_FALSE on "Linked" test nothing that was meant. I will wrap each call in ASSERT_EQ(..., 0) so the test aborts at the point of setup failure. ASSERT rather than EXPECT, because going on with a broken setup is meaningless. The same fix applies where other tests create symlinks.

The race test is different. There a failed symlink is expected and harmless, because the racing thread simply loses that round. Asserting would be wrong, so I will bind the result to a [[maybe_unused]] variable with a comment that says so. The ::mkfifo call is also unchecked and probably deserves the same treatment later. The assertions themselves add no new checks of behaviour, only guards on setup.